When the switch drops the serial line and comes back, for example after a restart, the console does not reliably follow it. During the short moment that the COMn link is gone, a reconnect attempt can end up on a different device, likely the built-in port, instead of the one that was lost. The console should go back to the exact device it had open, request the routing again, and show the new routes on the lamps. The user should get one "connection lost" message, not a stuck console.

Today `SwitchSession::retryOpen` calls `tryOpen()`. That function reads `device()` again each time and opens whatever path it returns. The comment I am adding states the problem: while a COMn link is briefly missing, the port number alone leads to the built-in port. So the retry timer can succeed against the wrong device and stop retrying. Or it keeps talking to a port where no switch answers. Either way the console never reaches the switch that restarted.

My fix is to remember the path of the last successful open in a new member, `openedDevice`. `tryOpen` sets it after `serial.open(path)` succeeds, and `retryOpen` reopens exactly that path. I don't want to make `device()` smarter, for example by waiting for the link to reappear. The user's port choice should still resolve freshly on a deliberate open. Only the automatic recovery should stick to what was lost. On a failed retry `retryOpen` returns early and the timer keeps going. On success it stops the timer and emits `openChanged(true)` as before. I should check that the routing request is sent again after the reopen. The simulator log should then show a second "<- bc ".

The tests run the simulator behind <dir>/COM1. With `--restart-after 1`, the first routing shows as 1234 on the lamps. Then the port must close, reopen within 2000 ms, and the lamps must turn to 2341. The log must hold exactly two "<- bc " lines, and there must be one message box starting "Connection to the switch lost". I also want to pin the silent case with `--silent`. The request goes out, and the receive pane shows "No answer from the switch on COM1 (<path>)." exactly once. No box pops up and the lamps stay at 0000. That way a retry that loops on a port nobody answers does not repeat the note.